The thousands-separator formatter handles each magnitude with its own branch: one for thousands, one for millions, and a second, overwriting print for billions. That is hard to trust and extend. Every positive int from 1000 up to INT_MAX should be grouped by one uniform rule, with identical output.

Today format_thousands prints values below 1000 with plain "%d". It prints values up to 999999 as "%d,%03d". Anything larger is first printed as three groups and then printed again as four groups when it reaches 1000000000. The output looks right, but every new magnitude needs another hand-written format string with more divisions and modulos. A compiler's truncation analysis may also object to those long format strings writing into the 16-byte buffer, since it cannot know the real range of the arguments. I prefer one general path. For 1000 and above, I print the digits once into a local scratch array. Then I copy them into buffer and put a comma before every third digit, counting from the right. The leading group is n % 3 digits, or 3 when that is zero.

Values below 1000 still return early through the old branch, and negatives still go there, so nothing changes for them. The worst case is INT_MAX: ten digits plus three commas plus the terminator is 14 bytes, which fits buffer. The thread_local return contract stays as it is. A test should pin the boundaries: 999, 1000, 999999, 1000000, 999999999, 1000000000 and INT_MAX ("2,147,483,647"). It should also cover a value with internal zeros, such as 1002003, to check the group padding.